Two albums whose damaged titles read the same text (each bad byte becomes U+FFFD) but were stored with different bytes lose those bytes when saved. On a rebuilt shelf, both end up written with one album's bytes, or with neither's. Each album's title should be saved with the exact bytes it was read with, however many other damaged texts are read before or between.

Today encodeTextPicInfo3 copies the album's readTexts. It then merges every picture's readTexts into that one pool and calls DamagedTexts::encode on the whole text. On decode, AlbTitle and AlbComment go through keepDamaged, which probably leans on a shared store of damaged texts. Both designs key bytes only by the decoded QString. Two texts that decode alike therefore collide, so one record's bytes win, and a shared store may also lose entries once many other damaged texts are read. The fix is to keep bytes per record. On decode, I reset each readTexts and pair every line's value with that line's raw bytes, covering the album's title, comment and spare values and each picture's texts. On encode, the album lines and each picture block are encoded against their own readTexts, and nullopt is returned if any block fails.

The header comment must then stop pointing at DamagedTexts and say that a record's readTexts supply the bytes. Other code probably still needs updating. BookInfo should take bytes from the album's record (keepAlbumTextBytes). AddList should receive the record's read bytes so the list keeps each title's own bytes. A test should build two albums with titles that read alike but are stored with different bytes, read many other damaged texts before and between them, save the shelf, and check each book's title bytes.